The text cleanup used when decoding documents (collapsing white space, dropping control characters, decoding a byte buffer) now takes faster paths that work on several bytes at once and can reuse a buffer the caller hands over. Only a few handpicked examples cover it, so an error at a word boundary, on a broken byte or in the owned-buffer case would go unnoticed. I want tests that prove, over many varied inputs, that each function gives exactly what the plain one-character-at-a-time definition gives, and that handing over a buffer gives the same text as passing a view.

Right now the tests for collapse_whitespace are a table of fixed pairs, including one with a stray \xFF byte. That checks the intent, but not a word-at-a-time loop whose errors depend on where white space, multibyte characters and broken bytes land relative to eight-byte boundaries. drop_control_chars edits its string in place and returns whether anything changed, which is a second thing to check. decode_text has a string_view overload and an owned-string overload, and the owned one probably reuses the buffer, so its BOM handling could drift from the copying path.

I want a reference for each operation, written in the dullest form, with next_code_point stepping through one character at a time. For collapsing I trim first, then emit a single space before any non-white character that follows a run of is_white_space characters, and copy every non-white character's original bytes. Copying the raw span keeps a broken byte exactly as it was, which the fixed table already requires. For control characters I drop C0 except tab, LF, VT, FF and CR, and drop 0x7F through 0x9F except U+0085. Those bounds have to match the real function exactly, so I will check them against its definition before I trust the reference.

I use inputs from the shared random_text helper with a fixed mt19937 seed per test, so any failure can be reproduced, and lengths up to 60 bytes so that many alignments come up. For the control test I pass the helper's extra flag as false, which probably changes what kinds of characters it generates; I still need to confirm what the flag does. For decode_text I sometimes add a UTF-8 BOM and sometimes \xFF\xFE in front, so the BOM and UTF-16 paths run through both overloads, and I compare the owned result against the view result, not against a hand-written decoder.

The tests need to pin down three things: the output of collapse_whitespace, both the edited string from drop_control_chars and its changed flag (which must equal whether the reference differs from the input), and byte-for-byte equality of the two decode_text overloads. I use ASSERT on the main comparison, streaming the input with it in the collapse and decode tests, so the first failure stops the loop and, in those two, names the text that caused it.